Comments read from CBH game bodies are passed on byte for byte. Some databases store comment text in UTF-8 rather than a single-byte code page, so those comments come out garbled wherever the rest of the program expects Windows-1251. UTF-8 comments should read as Windows-1251. Comments already in a single-byte code page should stay exactly as they are.

Right now `EmitAnnotations` has two nearly identical branches. One handles text before a move (type 0x82, or 0x02 at a negative position), the other handles text after a move (0x02 at a non-negative position). Each skips the two leading bytes and copies the rest into `text_` unchanged after `kAnnotationComment`. I merge the two conditions into one branch so the decoding lives in one place. I can't know the encoding from the file, so I detect it. `IsUtf8Text` accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, each with the right number of 10xxxxxx continuation bytes that fit inside the buffer. It also needs at least one byte above 0x7F, because pure ASCII is the same either way and can simply be copied.

Cyrillic in Windows-1251 usually fails the check quickly. For example, 0xD5 looks like a lead byte, but 0xEE is not a continuation byte. When the text is UTF-8, I call `platform::Utf8ToCp1251`, so the include for the platform header is needed. I size the output to n, since each multi-byte character shrinks to one byte, then trim to the returned count. I still need to look at how that helper handles characters that Windows-1251 lacks. The test should pin down that "Ход" in UTF-8 after e4 and the same word in Windows-1251 after e5 both come out as `kAnnotationComment`, 0xD5, 0xEE, 0xE4, across four items.